ShowModal does not behave like a real modal window. In the test host it shows the window as modal and returns at once. Code after the call therefore runs while the dialog is still up, and tests never exercise what happens while a user is looking at it. ShowModal should wait until the window is hidden or closed, or the application quits, while time and timers keep running. A test that would wait for ever should fail loudly instead of hanging. A window closed while a long outer event is still running must also stop reacting to timers and controls at once, even though it is freed later.

Today the fake event loop treats a modal run as a record. ShowModal marks the window modal, shows and activates it, and the loop counts the call and remembers the window in runModalCount and lastModal. Then control comes straight back. The existing test pins exactly that: after ShowModal the window is still modal, visible and active. That is the opposite of what a real host does. On Qt a modal window or message box spins a nested loop and the caller resumes only after it goes away. So anything a caller does "after the dialog" is untested against the real order of events.

I want the fake to run a nested loop too, but deterministically. Something has to play the user inside it, so I attach a script with fake.loop.whileModal that runs once the nested loop starts. The nested run takes a "done" predicate (window no longer shown) and the script's job is to make it true. I could auto-dismiss, or time out after some virtual span. Both would hide bugs where a dialog never goes away. So I prefer to throw std::logic_error in two cases: when there is no script, and when the script returns with the window still up. If the window is already gone, no script is needed. Scripts queue, so a script can open a further modal and the next queued one plays the inner box, with nestedDepth telling how deep we are.

Inside the script, time must pass normally. With the timer at period 100 in mode 2, advancing 250 should deliver two ticks while the window is modal, visible and active at depth 1. The script dismisses the window in one of three ways: Close, the close box, or Hide. After each, ShowModal returns at depth 0 with isModal false. A quit inside a modal must end every nested loop, not only the innermost. After a quit the windows are gone, so alive drops to 0, and a later ShowModal runs no loop and needs no script.

Nesting exposes a second problem. A window closed inside a nested loop leaves the registry, but it cannot be freed until the outermost event ends, because frames further up the stack may still touch it. Until then it is a zombie that could still hear things. I want it silent. Its timer is disarmed. Switching the mode to one that would arm the timer, or calling Reset, arms nothing. Clicks on buttons, checkboxes, corners and bevel menus do nothing. So do choice and list selections, mouse-enter and typed keys including Return. I model the long outer event with Application::EventScope. Inside it the window stays alive (alive is 1) and nothing is recorded. It is destroyed when the scope ends.

Other tests depend on the old instant return, so they need scripts. The Help menu binding must close its message through the fake desktop while it is up. The custom-sleep binding has to push its button from inside the script. The dock-menu path should probably bring the program to the front before its window is built or shown. runModalCount and lastModal stay useful as records of what ran. On the Qt side the loop needs matching nested-loop support so a message box waits until OK or a quit.

The tests should pin down several things. The window's state and the tick count inside the loop must be right, and ShowModal must return only after dismissal, for all three ways of dismissing. The two misuse cases must throw. A quit must end the loop. A closed window must stay silent yet alive until the outer scope ends.